The match state has nowhere to keep several facts the match screens and commentary now need. A player's assists are not counted. Nothing records which side scored last, how long a goal celebration has run, which two players take a kick-off, whose pass led to a goal, or what the last kick was aimed at, whether a player or a spot. Without these, the result and in-match screens cannot show assists, and restarts and goal handling cannot remember who was involved. I want the state to carry this information, with "none" values that are clear from the start of every match.

Each person's stats block, MatchPersonStats, already has a spare 16-bit slot, pad1, between dives and firstPlayTick. MatchPerson is guarded by a static_assert on has_unique_object_representations, so any layout change there must not create implicit padding. I can turn pad1 into an assists counter of the same type. That adds the stat at no cost: the struct keeps its size, firstPlayTick keeps its offset, and the assert still holds. Adding a new field at the end would have grown every MatchPerson for no gain.

The other new facts are match-wide, not per person, so they belong in MatchWords. I will put them right after freeKickAim, with the other short-lived restart and shot words. They are:
- the last scoring side, written by Goal_SayRemarks;
- a 32-bit celebration tick count, advanced in phase 28;
- the kick-off taker and his partner;
- the player whose pass led to the ball in the net;
- the person the last kick was aimed at;
- the point the last kick was aimed at.

The pass provider is an int8 like shooter and putOutBy. That would leave a 16-bit field misaligned, so I add an explicit pad byte after it rather than rely on the compiler. I still need to check that the uint16 side word falls where the following int32 stays aligned without hidden padding. If MatchWords has, or gains, the same no-padding assert as MatchPerson, it will catch a mistake there.

Several of these fields use -1 for "none". That applies to the kick-off taker and partner, the pass provider, and the kick target person, where -1 means the kick was aimed at a point or was a shot. MatchEngine_Init already sets shotDistance, shotSpeed and excludedPerson to -1, and I will set these four the same way. The side, the celebration count and the target point can start at zero, probably because Match is cleared before that init runs; I still need to confirm that. An uninitialised zero would read as person 0, a real player, so the -1 defaults are needed for correctness, not just tidiness.

Code in other places depends on this. The interim gameplay code drops its private commentary state. In its place it gains ball-contact, receiver and keeper helpers, plus a celebration length of 150 ticks. The new match data code reads the stats for the result screens, and an event logger writes rows into the match data block. All of these will read and write the new words, so their names and meanings need to be settled here first. While I am in this header, I will also realign the trailing comments on the ball constants, BallState, the MatchWords restart block, the ball physics words and ballHolder. That is only whitespace and changes no layout.

For tests, I want a size check showing that MatchPersonStats and MatchPerson keep their previous sizes, so the assists change stays layout-neutral. I also want a check that the no-padding assert still compiles. After MatchEngine_Init, the kick-off taker, kick-off partner, pass provider and kick target person should all read -1. I also want a scripted goal from a pass. It should raise the passer's assists by one, leave the scorer's assists unchanged, and leave the pass provider naming the passer until it is cleared.